On Form1, a box or result can carry a mark warning that something is off: a height such as "170,5" that is not read whole, a creatinine that looks like it was typed in mg/dL, or a male carboplatin dose above the cap. Sighted users see these marks, but a screen reader does not announce them, so a blind user gets a figure with no warning. The mark's text should be spoken after what the control is, the same way a stale figure is already announced. It should stop being spoken once the input is corrected.

Today readControl gives each control's accessible name and description. For a result label, the name is the figure as shown. The description says what the control is, for example "体表面积（平方米）" for Label12, and staleFigureIsToldApart already checks that a stale note appears in it and then goes away. The marks are set as tooltips on the boxes and on Label32 and Label34; the layout test checks that these tooltips are not empty after slips are set with setText. The accessible description probably never picks up that tooltip text, so a screen reader hears only the plain description.

I want the mark to work like the stale note. The description stays first, then "。", then the mark's text, so the user still hears what the control is before the warning. The accessible name must stay the shown figure. Putting the mark into the name would break that, and Label32 has to keep reading "1027". Counting on the tooltip being announced is not enough, because it only shows on hover. The mark and the stale note probably need to be built the same way, and I still need to check how the two combine when both apply.

The test is data-driven with three rows: Text1 after "170,5", whose mark says 170 was used; Text6 at 1.1, whose mark gives the μmol/L conversion; and Label32 for the dose. I fill the same inputs for each row, clicking Option2 after Text1. For the dose row I reset Text6 to a plausible 60, so the figure is read as shown. Before checking the mark, I confirm the name is 1027. I check that the description starts with the plain description plus "。" and contains the reason, and that it does not merely equal it.

To cover removal, I set Text1 and Text6 to 88 and Text4 to 60. Then I require the description to equal the plain text exactly, so no separator or leftover mark remains. The marks must also be updated as text changes, not only on key events, because setText is used here. The layout test relies on the same behaviour.